The rescan of serial ports and the opening of the chosen port for a session each set up a port by hand: open it, fill in the line settings field by field, then set read time-outs. The two copies have already drifted apart (different open flags, different failure texts), and the serial port wrapper now takes only a speed and an event character and gives reads that return at once. Both places should set up a port in one shared way, with the same rules and the same outcome codes. The rescan's magic numbers should be named.

Today btCOMrescanClick opens each candidate port with Open(name, false), fetches a DCB, sets 230400 baud, 8N1, binary flags and ErrorChar 0, and then sets MAXDWORD/0/0 read time-outs. It does all of this inside an immediately invoked lambda that returns early on failure. After that it purges, clears errors, writes the wake-up bytes, sleeps 220 ms, and reads the banner if at least 10 bytes are queued. OpenComInMode in the port code repeats the same DCB and time-out setup with a table-driven speed and event character, but opens with true. These are two copies of one procedure, and they only stay in step if someone keeps them that way.

The serial port wrapper no longer offers that interface. Open takes only the path, and SetState takes a small pair of speed and event character. The 8N1, binary, no-flow-control settings and the return-at-once reads are now the port's fixed behaviour, so neither caller can or needs to set them. Both callers have to change anyway. Rather than rewriting two copies against the new API, I'll put one SetUpPort in the port module. It opens "\\.\" plus the name, sets speed and event character, closes the port again if that fails, and returns an outcome: ready, cannot open, or cannot set speed. OpenComInMode maps those outcomes onto its existing failure texts. The rescan maps them onto IDS_94 and IDS_87. The time-out failure text, IDS_88 in the rescan and the time-outs message in OpenComInMode, has no case any more because there is nothing to set. That file also no longer needs chrono and thread.

I considered keeping the lambda and only swapping the calls. A plain if/else on the outcome reads better, though. The banner probe becomes its own small function, ConverterModeOf, that returns -1 when too few bytes arrive. That keeps the old meaning of Mode = -1 for "usable but silent". The numbers 230400, 220 ms, 10 bytes, the wake-up bytes and the fallback count of 16 ports become named constants, so the probe is readable at a glance.

There are edge cases to watch. When setting the speed fails, SetUpPort has already closed the port, while the old code left it open. The rescan still calls Port.Gone() afterwards, so I need to check that Gone() behaves sensibly on a closed port. For a port that could not be set up, Usable is false either way. The cannot-open path still continues before any of this, as before. Mode is assigned only in the ready branch, as it was only assigned after a successful SetState before.

The sim helpers OpenSimPort and Retune should shrink to the new SetState form. A ReadUntilQuiet helper built on SetMask and WaitEvent is useful for tests that wait for a banner. The existing SerialPort tests move to Open(path) and drop the DCB read-back and time-out cases, because those settings are no longer adjustable.

Tests should pin down the following. Open refuses a second open of the same line. SetState with any non-zero speed reaches the line, and a zero speed is refused without changing the line speed. Reads return at once with what has arrived and leave the rest queued. For SetUpPort, a missing path gives cannot-open, a refused speed gives cannot-set-speed with the port closed afterwards, and otherwise the result is ready at the requested speed.